When the market-data feed reconnects, windows can be told the L2 feed is back up while the depth task is still sending an update built from the old connection's rows. The window then shows "connected" followed by a stale book. What is wanted is a fixed order. Any update of the old rows that is already on its way goes out first. The return is told after it, and every depth update after the return shows the book the feed emptied before it came up. Without this, users see a live indicator next to data from a dead connection.

Today `run_link_task` takes only the app handle, the session payload, the link watch and the shutdown signal, so it knows nothing about the depth task. `run_depth_task` loops on its own. It calls `apply_waiting_changes` to take rows off the channel, and on a tick it swaps `depth_dirty`, builds the payload with `build_depth_update` and emits it. Nothing orders the link task's "connected true" against that emit.

The race runs like this. The feed pushes `book_reset` into the depth channel and then marks the link `Up`. If the depth task has already taken the old rows and is partway through building the update, the link task can read `Up` and announce the return first. The old book then lands after the announcement. The feed cannot fix this alone, because it has no way of knowing whether a take has happened but its publish has not.

My plan is to give both tasks a shared point in `SharedAppState`: an async lock, `depth_publications`, guarding a count of published updates. The depth task holds it from taking rows through emitting the update, so a take and its publish become one unit. When the link task decides the feed has come up, it takes the same lock before announcing. The return is then told between two of the depth task's updates. Any rows taken before the reset go out first, and anything published later includes the reset. For this, `run_link_task` needs the `SharedAppState` pointer. Its declaration and its doc comment change with it, and the spawn in the stream setup has to pass `ctx.state`. Losses stay immediate: the `report` lambda tells a loss at once and only flags an up as needing to be told, so dimming the book is never delayed. I considered other fixes. Waiting for the depth channel to drain would not work, because draining is not publishing. Putting a marker in the row stream would tie the link task to the depth channel's format. The lock is narrower than either.

There are edge cases. The link task must still stop promptly on shutdown or when the feed ends, even if it is waiting for the lock, and I want to re-check how the stop signal interacts with that wait. When the channel closes, the depth task must drop the lock before it reports the stream end. A tick with nothing dirty and no rows must not count as a publication. Also, `rows_arrived` now persists across calls that take the lock, so it has to be reset only after an emit.

In the tests, every call to `run_link_task` passes `state_`; the behaviour those tests pin down is unchanged. The new test has to force the bad interleaving deterministically. The link starts `Up`, is then `Lost`, and two statuses are awaited. A channel of capacity ten is filled with ten bid rows, so the feed thread's `send(book_reset())` blocks until the depth task's take makes room, and only then does the thread send `Up`. Before the depth task is spawned, the test holds `session_vwap` through `lock_blocking`, since `build_depth_update` probably needs it. That stalls the update after the take.

For 300ms the status count must stay at two. After the lock is released, there must be three statuses and two depth updates, in the exact order up, down, book of 10, up, book of 0. Finally the shutdown signal is sent and both tasks must finish, which also checks that the link task does not hang on the lock.